The form reader and the signature-placement search both get their pages through the shared page-text layer. Each page's text is already read only once between them, but drawings are not shared. When both need a picture of the same page, the page process draws it twice. Drawing a page is expensive, and on long forms this cost grows with the number of pages. Each page should be drawn at most once, whichever reader asks first, the same way page text is shared today. A test should prove this, using a form that really needs drawing.

Today `SharedPageText::render` goes straight to `pages_->render` on every call, while text and words already go through the `PageTextCache`. So the form reader and the placement search each trigger their own drawing of a page. They run on separate threads with separate clones of the source. The existing shared-text test wraps the source in `CountingPages`, but it only counts `texts`. The render override just forwards the call, so nothing would catch duplicate drawing.

The fix belongs in the cache layer. `SharedPageText::render` should ask the cache for the page at the given scale, draw only when no reader has drawn it yet, and honour the cut check while waiting. One way would be to let each reader keep its own image. That would still draw twice, so the cache has to be shared across clones, as text already is. Since every reader asks for the whole page at the same scale, keying the drawing by page and scale should be enough. A stored image can be larger than a later caller's `maxPixels`. I will refuse an image only when its pixel count exceeds twice that bound, rather than draw it again. The cache also needs a size measure for images so they count against its byte bound. That will probably replace the current inline bookkeeping in `kept`/`keep`/`forget`, and I still need to look at how that code is reorganised.

In the test, `CountingPages::Counts` gets a `renders` vector next to `texts`, sized to the pages. The render override bumps it under the same mutex, because the clones run on other threads. It checks the index is in range, like the text count presumably does.

The fixture is the subtle part. Each page's graphics is currently only a stroked rectangle. The form reader probably reads that from the content stream itself and never asks for a drawing, so a test with that fixture would pass while proving nothing. I will add a small inline-image logo, which the reader leaves to the page process, and a rounded box built from curves. The inline image bytes are just grey sample values.

Then the assertion per page becomes "drawn at most once" rather than "exactly once", because not every page necessarily needs a picture. A separate check that the total drawn is greater than zero stops the test from passing vacuously if the fixture ever stops forcing a drawing. The text check stays at exactly one per page, and the test name now says the pages are read and drawn once.